With the SDL port, mouse look breaks when the window is not at the screen's top-left corner, for example on a second monitor or on a screen larger than the window. After the player spends a mouse delta, the cursor is moved back to the centre. That move comes back as a fresh delta, so the view keeps drifting or turning on its own. Moving the cursor back to the centre should read as no movement wherever the window sits, and a regression test should hold that in place.

Today `SdlWindow::cursor_clip_rect` returns the bounds of the display the window is on, in screen coordinates. The centre the input code derives from it is therefore a screen point. `set_cursor_pos` warps globally to that screen point, and only falls back to `SDL_WarpMouseInWindow` after subtracting the window position. Mouse motion messages, though, report window-relative coordinates. With the window placed at, say, 300,200, the recentring warp lands where the window reports something other than the centre it remembers. Each recentre then produces a non-zero `mouseDx`/`mouseDy` of its own.

The interface comments already blur this ("screen coordinates"). I want one coordinate space throughout: the window's own, the same one its mouse messages use. So `cursor_clip_rect` becomes 0,0 to the window size, and `set_cursor_pos` warps in window coordinates. Mapping message coordinates to screen space instead would mean tracking the window position on every move, and the dummy driver would still report window-relative points. I'll rewrite the header comments to say what the coordinates are now.

For the test I use the dummy video driver, whose display (1024 x 768) is larger than a 640 x 480 window. I move the window to 300,200 and check that the centre comes out as 320,240. A first move to 100,50 should give the plain delta. Then I repeat recentring several times, each with a stale delta of 7 preset, and expect zero each time. Between passes I move the cursor off-centre so every recentre is a real move.

If video was already started on another driver, the test should skip rather than mislead. `create_window` probably needs a look too: it should refuse memory-only drivers unless one was explicitly asked for, which this test does through `SDL_VIDEODRIVER`.